A programme export with a very long project list holds the whole table in memory until the workbook is saved. I want such a table written to the file in pieces as it is saved. The saved workbook must be the same as now: cells, borders, column widths, row heights, formulas and used range.

Today llenarPrograma writes every row into the Libro. It then draws the borders over the full range and calls ensancharColumnas, ajustarAltoFilas and igualarAltoFilas. Only after that does guardarComo serialise the sheet. For thousands of rows the whole table lives in the sheet's tree at once. Building the rows cannot be moved out of Libro, because the widths and the common height depend on every row's text. So I will declare filasEnFlujo on Libro. It takes the range, a callback llenar(a, b) that writes one run of rows through the Libro itself, and a medir flag. Saving then fills run after run and writes each run to the file before filling the next. When medir is set, the widths and the tallest height are gathered across runs as ensancharColumnas, ajustarAltoFilas and igualarAltoFilas gather them. Each run starts from the template's rows, and cells in the range read empty outside the callback. The callback's captures must outlive guardarComo, and only one range per workbook is allowed.

Borders need care at run boundaries. A run after the first needs a top border, so the caller adds Superior when a > kPrimeraFila. The sheet part also needs its saving code to strip formula results and track the used range row by row. A test should fill a range whole and in flow and compare sheet1.xml, styles.xml and workbook.xml. It should cover one row, exactly one run, one row more than a run and several runs. The widest word should sit in the last row.